The exchange benchmark measures writing, reading and loading the exchange file on a large catalogue, but it says nothing about publishing. Publishing the whole catalogue, with vitr.txt packed into vitr.7z, is a routine and costly operation, so slowdowns in it go unseen. The benchmark should also time a full publish without pictures and report how many products and pictures it wrote.

The benchmark already builds or opens a catalogue of 50 000 products and 2 000 groups. It times the exchange-file round trip, three kinds of load and raw inserts, prints each result, disconnects dm and shuts the database engine down. I want one more measurement after the delete load, before the shutdown. I open the source catalogue in its own TDM, because dm has been used for the loads and is already disconnected. I publish into a QTemporaryDir so nothing is left behind, and I time only the PublishPackage call.

To leave pictures out, I set the since date to 9999-01-01. Every picture is older than that, so only the product data is read, written and packed. This measures exactly the text-and-archive path without adding an option to the publisher. The printed line gives the seconds and the products and pictures counts from the returned summary, so a run where pictures are not zero shows at once that the date did not exclude them. The library probably needs a publish header included in this file; I still need to check which one.